The tests for writing line files are split into four separate cases. One covers the CRLF and Windows‑1252 encoding. One covers replacing an existing file and writing zero lines. One covers reading back what was written. One covers characters outside the code page. Each case checks only part of the contract. Only one checks that an accented path works, and only some read the file back.

I want one table-driven test in which every row is checked in three ways: the exact bytes on disk, that the file still exists, and that it reads back as the expected lines. Each row should overwrite the file the previous row wrote. Adding a new case should take one row.

Today the writing tests for `writeLinesFile` are four separate functions. The first writes three lines to a path with an accented name and compares the bytes with a Windows‑1252, CRLF-terminated string. It does not read the file back. The second first puts a longer file in place with `writeBytes`. It then writes "novo" and then nothing, checking that the shorter content replaces the old and that an empty list leaves an empty file that still exists. The third only reads back. The fourth checks that no `'\x1A'` byte appears and that unmappable characters read back as question marks. Each guarantee is checked in at most two of the four tests.

The three checks belong together: exact bytes, existence, and readback through `readScriptFile`. I'll turn the cases into a const array of structs with the lines to write, the expected bytes, and an optional `readBack` list. The loop writes each row to the same path, so most rows also check that a shorter write truncates the file. For the first row, I seed the path with `QByteArray(100, 'x')`, which is longer than any row's output. Keeping the accented file name "CVRelatório.txt" means every row also goes through a non-ASCII path.

Readback usually equals the lines written. The exception is characters outside Windows‑1252, where "Ω = 1 😀" becomes "? = 1 ?". So `readBack` defaults to empty, meaning "same as written", and that row supplies its own expectation. This is also how the Ctrl+Z concern is now covered. The exact byte comparison rules out `'\x1A'` anywhere in the output, so a separate `contains` check is no longer needed, and the readback confirms the script is not cut short. A comment on that row keeps the reason visible.

Edge cases need care. The empty-list row expects empty bytes and an empty readback. That matches `c.lines` because `readBack` is empty and the default applies, so I rely on `readScriptFile` returning an empty list for an empty file. The previous separate test never checked that, so it is worth confirming. For "combinações" I split the string literal after `\xF5` so the following "es" is not swallowed into the hex escape. I use `ASSERT_TRUE(QFile::exists(path))` so a missing file stops the run before comparing meaningless bytes. `SCOPED_TRACE` with the expected bytes names the failing row. I'll wrap the table in clang-format off so each row stays on its own line.

The surrogate test that follows stays separate. Nothing else in the file needs to change. `fileBytes`, `writeBytes` and `readScriptFile` are used as before.